Each payment path builds a fiscal receipt whose lines can differ from the amount actually taken, whether by a discount, a surcharge or rounding. The printed total must equal the money posted. Also, a clerk who dismisses the "which receipt number?" question should be asked again at the next start, not have the receipt treated as unprinted.

Right now a `SaleReceipt` carries lines and a discount, and `total()` sums it the way the device does: each line's value rounded to the cent, less the discount rounded to the cent. Several places now build receipts: counter sale, contract instalment, order payment and batch services. Each knows what it will post but would have to work out the discount itself to match it. I'd rather have one member, `payTo(paid)`, that sets the discount to the difference between the lines' device-rounded total and the payment. When the payment is larger, the discount goes negative and acts as a surcharge. Keeping this in one place means the rounding rule lives next to `total()`. A test should check that after `payTo` the value of `total()` equals what was paid. It should cover an exact match, a discount, a surcharge, and lines whose values are fractions of a cent.

For `settlePending`, `askNumber` currently treats no answer and an empty answer the same way: not printed. That treats the receipt as not printed even when the clerk only cancelled the question. I'll keep an empty answer meaning not printed, and make no answer leave the pending record for the next start. The implementation still needs a look to make sure it really keeps the pending record in that case, and a test should pin that down.